The about dialog's two memory lines are fragile. The thousands separator is always read as UTF-8, so a locale with another character set can produce a garbled separator. When /proc/meminfo cannot be opened, the dialog shows zero memory. The meminfo parser accepts unparsable or absurdly large values and multiplies them into bytes without a bound. I want both lines to read correctly in any locale and to fall back to the kernel's own figures when meminfo is unusable. The French texts should stay exactly as written, and extreme numbers should never overflow.

Right now the separator comes from `separatorFrom`, which takes the raw `THOUSEP` bytes from `nl_langinfo_l` and always decodes them with `QString::fromUtf8`. The locale object is built with `LC_NUMERIC_MASK` only. In a non-UTF-8 locale the bytes are in some other encoding, so the decoded text can be wrong. The one-character test also relies on surrogate inspection. I plan to open the private locale with `LC_CTYPE_MASK` as well and read `CODESET` next to `THOUSEP`. I will then decode with a `QStringDecoder` for that codeset, using Latin-1 when the decoder is invalid and falling back to the comma on a decode error. The locale object stays private, because Qt and printf depend on the process keeping "C" for numbers. Calling setlocale is not an option. I will split out a pure function, `separatorFromSetting`, that takes an optional string and counts characters via `toUcs4`. That way "exactly one character" covers characters outside the BMP, and the function can be tested without touching the system locale.

`parseMeminfo` currently simplifies each line, splits on spaces and compares the first field to "MemTotal:". It calls `toULongLong` without checking success and then multiplies by 1024 unguarded. It also works out the free percentage inside the parser with `double` and `lround`. A missing or unreadable file just yields a default `Figures`. I want the parser to split on the colon and strip an optional " kB". It should reject anything that fails to parse or exceeds 2^54 kB, so the byte product can overflow only at exactly 2^54 kB. It returns nothing when MemTotal is absent, so the caller can tell "no data" apart from "zero". `Figures` will carry total and available bytes, with available clamped to the total. I will move the percentage into its own `freePercent`. It will use integer arithmetic in kilobytes with round-half-up, a total of at least one kilobyte, and a result clamped to the range 0 to 100. A zero total gives 0.

For the fallback I could keep returning an empty result. But `sysinfo` is always available on Linux and gives `totalram`, `freeram` and `bufferram` scaled by `mem_unit`, where a zero unit is treated as 1. So `readFigures` tries meminfo first and uses `sysinfo` only when the file cannot be opened or lacks MemTotal. If MemAvailable is missing but MemTotal is present, available becomes zero, which shows 0% free. That is a conservative reading.

The two line builders switch from `QObject::tr` to fixed literals. The wording is fixed French and must not change through a translation file. I will also rename them to `physMemLine` and `physResLine`, matching the labels they fill. I am rewriting `groupDigits` to build the text from the least significant digit with a separator every three digits. It still returns an empty string for zero, as before. `kilobytes` keeps its overflow-free rounding.

All the renames affect callers. `read`, `localeSeparator`, `totalLine` and `freeLine` become `readFigures`, `thousandsSeparator`, `physMemLine` and `physResLine`. The about dialog's `FormCreate` must call them and pass `freePercent(figures)`. The header declarations and the `Figures` struct need updating to match, and the header will need `<optional>`.

Tests should cover several cases. For `groupDigits`: 0, 999, 1000 and the maximum `quint64`, plus a multi-unit separator. For `separatorFromSetting`: no setting, an empty setting, one character such as U+202F, one non-BMP character and a two-character string. For `parseMeminfo`: a missing MemTotal, a missing or excessive MemAvailable, values without " kB", garbage values and the 2^54 boundary. For `freePercent`: a zero total, rounding at the half point, and available above total.